The monkey test throws 20,000 random events at the game's windows, but it hardly ever plays. Random letters almost never make a word of the draw. Games rarely run out, and it clicks the training button, so scores almost never rank. The score-entry window and the writing of scores to disk therefore go largely untested. The monkey should play Normal games for real: find words, let games end, and place scores. At the end, the run must show that all of this happened and that every ranked score was actually saved.

Today `oneEvent` picks one of twelve cases. Three of them type a random letter and the rest press Enter, Backspace, arrows, Ctrl shortcuts or Alt, click a control, or tick the timer. `clickable` includes `form->entrain()`, so the monkey often switches into training, and a training game never ranks. The only end-of-run check is that more than 50 draws started. That proves the events reached the game but not that anything was won. Random single letters seldom complete a row, and the reserve rarely drains to the end of a game. So the path that matters most for persistent data, ranking a score and writing it to the files, hardly runs.

I want the monkey to type whole words some of the time. Case 2 stops typing a letter and calls a new `playWord`. It clears the input with `kWordLength` Backspaces on `keyb1`. Then it reads the engine's `GameState` like a player who knows the answers: it takes the `rowWords` whose row input is not red, which are rows not yet found. Three times in four it picks one of those. Otherwise, or when none is open, it types the sorted `drawLetters` shuffled. When no draw is active or `keyb1` is hidden, it falls back to `typeLetter`. I could have built a word list inside the test, but reading the state is simpler and always agrees with the engine.

Games also have to end. About one event in a hundred starts a draw if needed and ticks 40 to 139 times without a move. About one in 1500 keeps ticking through draw after draw, for up to 600 ticks, until a game ends. A pause stops early once a game has ended. Without `untilTheEnd`, it also stops when the timer goes inactive. The test starts by clicking `compet()` and asserts that `trainingMode` is off. I also drop `entrain()` from `clickable`, with a comment saying why.

Counting happens in `count`, which compares the state before and after each event and after each pause tick. `wordsFound` grows by the rise in `foundCount` while a draw stays active. A game counts as ended when a draw was active with `reserve` at most 1 and the new state shows no draw, `kStartReserve` back in the reserve, and a score of zero. `answerModal` counts a ranked score when the scores window opens with `pendingEntry()`. To confirm it was saved, I reload a `ScoreTable` from `form->folder()` for the current `juniorClass` and compare its rows with `lastStored`. I only do this while ranked exceeds saved, so the files aren't read after every event. `lastStored` is seeded before the loop. The draw counter now uses the saved `before` state instead of its old boolean.

Saving scores concurrently with other writes of the settings file is exactly what this stresses. `RecentDraws::saveRecentDraws` should take the data folder's lock like the other writes of that file. The other save paths probably need a look too.

The test should then pin down the following: more than 50 draws, more than 100 words found, at least one game ended, at least one score ranked, and saved equal to ranked, meaning every placed score reaches the files. The summary line prints all five counts so a weak seed is visible. The header comment needs to describe the new events and the end-of-run checks.